Parsing documents with deep stacks of open elements, especially long runs of misnested formatting tags, gets slower than it should. The adoption agency rule scans the stack entry by entry to find the furthest block, and every removal from the middle of the stack shifts everything below it. Pathological but legal markup can therefore take roughly quadratic time. The aim is for the adoption agency to cost about the same per step however deep the stack is, while building exactly the same trees and reporting the same parse errors as today.

Today the adoption agency finds the furthest block by walking from just below the formatting element until `is_special` matches. It takes the common ancestor as `open_[formatting_index - 1]`. In the inner loop it relies on `open_.remove(node)` shifting the later entries up, so that after a removal `index` names the element that was below the removed one. Step 4.19 removes the formatting element and then inserts the fresh clone below the furthest block, which is two more shifts. Each of these costs time in proportion to the stack depth.

I am reworking the stack so that removing an element leaves a hole in its slot instead of shifting. The stack will also track the special elements it holds, so it can answer "first special below this index" without a scan. In this function the search becomes `first_special_below`, with `no_node` meaning there is none, which is the step 4.8 case. The common ancestor becomes `element_above(formatting)`, because the slot just above may now be a hole. The two operations of step 4.19 become a single `move_below`, so the bookkeeping stays consistent.

The delicate part is the inner loop. The old decrement only worked because of shifting. Now it has to step up past holes until it reaches an occupied slot. That loop always ends, because the formatting element sits above the furthest block and its own slot is never a hole. Anything that iterates the stack, such as test helpers, must skip holes too. Other callers that used `count` probably move to `has` or `last`. The tests should check that `first_special_below` returns the first special element below the given index and `no_node` when there is none, and that misnested formatting cases still produce the same trees.